The brace initializer for the environment-folder array in the ScratchHome constructor is laid out differently from what the project's formatter produces, so formatting checks flag it. The array should be reflowed to the formatter's layout with no change in behaviour, so the check passes cleanly.

ScratchHome builds a home path under scratchDir() and pairs it with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It then creates each directory and exports each variable with setenv. The array is written with each pair on its own line at a plain indent. The formatter instead puts the first element right after the opening brace and aligns the rest under it, so the file probably keeps failing a format check or creating noise in unrelated edits. The fix is purely layout.

I'll take the formatter's output rather than hand-tune an indent or add a trailing comma to force one-per-line wrapping. Those choices would fight the tool on every future run. The pairs, their order, the values and the loop stay the same, so behaviour cannot change. No code needs to change elsewhere, and no new test is needed. The existing tests that rely on this scratch environment should still pass unchanged.